A stored group name longer than its limit is cut down when it is put into the edit, so the user never sees the whole value and the length rule never objects to it. The edit should show the full value and still stop typing past the limit. Reading it back should then report the overlong name.

Today DDV_MaxChars, when exchanging towards the control, only calls setMaxLength(maxChars) on the QLineEdit. Shrinking the max length truncates the text the edit already holds, so a value longer than the limit is silently cut. When the form is read back, the value is within limits and the rule never speaks, so the user never learns the stored name was too long. I also have to consider that an earlier exchange may already have truncated the text before this call runs.

I will set the max length to the larger of maxChars and the value's length. Typing is still stopped at the limit for normal values, but a longer value fits. Then, if the edit's text differs from value, I put the value back, so an earlier cut is undone. The save direction stays unchanged and still fails with the message. The header comment needs to say this too. A form test should load a 12-character name, expect it shown whole, and expect the 8-character message when the user tabs away and again on the set button.